When a danger strip is spawned, the warning that comes with it does not reliably appear beside the strip on the side its angle points to. It should sit a fixed distance to the left or right of a horizontal strip (angles 0 and 512), or just above or below a vertical one (256 and 768). A slanted strip gets no warning at all. Separately, an indicator that follows its owner on only one axis must be freed when the owner is freed or reused, just like one that follows on both. An indicator that follows on neither axis is a fixed sign and must outlive its owner.

Spawning an INFO_DANGER indicator also produces an INFO_WARNING companion in the next slot, and the existing test already checks that both last sixty-one frames. What I need to pin down is where that companion goes. The strip keeps its angle in the danger record. For angle 0 the warning goes 28 units left of the strip's x, for 512 it goes 28 units right, for 256 it goes 4 units above, and for 768 it goes 4 units below. The danger handler's spawn code still needs a look. It probably places the warning without regard to the angle, or it treats every angle as one of those four. A slanted angle such as 128 has no sensible "beside", so the rule is simply to spawn no warning and leave slot 1 free.

I want an exact match on the four axis-aligned angles rather than a computed offset from sine and cosine. The offsets are not symmetric between axes (28 against 4), so a trig-based placement would give wrong numbers and odd positions for in-between angles. The follower test already spawns a danger with angle 1 and expects slots 0 and 1 to be the danger and the target. That stays consistent only if a slightly slanted angle produces no warning, which the new rule guarantees.

The second part concerns owner lifetime. Each follower carries two flags, one for following on x and one for y. The free-when-owner-goes check must fire when either flag is set, not only when both are. A sign with both flags clear is positioned once and never reads the owner again. Freeing it with the owner would make a stationary marker vanish for no visible reason, so it must stay alive at state 2. I need to check whether the current test combines the flags with "and", or checks only one of them, and correct that. Nothing else should depend on it.

For tests, I loop over the four angles, calling SetUp each time to reset the slots. For each one I assert that the stored angle is unchanged, that slot 1 is an INFO_WARNING, and that its x and y match the expected offsets from (200, 100). Then angle 128 must leave slot 1 at state 0. In the follower test I add three warnings following x-only, y-only and neither. I confirm all five slots are live, then check that the one-axis followers die with the owner and the fixed one survives.